The command-line tool cannot drive MIDI commands that have to save a dump to a file or wait between steps. The CLI interaction always cancels the save-file prompt and has no way to pause. We want the new MIDI commands to be able to name an output file and to wait in real time.

At the moment CliInteraction answers ChooseSaveFile with std::nullopt every time, as if the user had cancelled. It also has no Pause override. The new MIDI code calls into the Interaction to get a destination for a received dump, and probably to wait between sends. On the CLI it would therefore always abort the save. I'll give CliInteraction a public saveFile string that the command sets from its file option. ChooseSaveFile returns it, or nullopt when it is empty, so an empty string still means cancelled. This follows the pattern already used by destination and redirectTo. Prompting on stdin would break scripted use.

Pause sleeps the thread for the given seconds using std::chrono::duration<double>. It skips the sleep when seconds is zero or negative. The implementation file needs <chrono> and <thread>. Tests should check three things: an empty saveFile gives nullopt, a set saveFile is returned as given, and Pause(0) returns at once without blocking.